Today the rule for opening a file that may come from someone else (open without waiting, accept only a regular file) exists only inside the whole-file reader. That reader collapses every failure into one "cannot open" message. The sound loader needs the same rule but must read pieces at given places rather than the whole file. It also needs to tell a missing file, a folder and a non-regular file apart so it can report each one properly.

Right now OpenRegularFile is private to the implementation. It opens with O_NONBLOCK, so a FIFO or device of that name cannot make the open wait, and it fstats the result to reject anything that is not regular. Every failure, including a failed fstat, becomes the same thrown kCannotOpen error. The sound code is moving off FFmpeg's own file opening to its own input, so it needs that exact rule as a public call. It also needs the failure kind: a missing path, a folder, a non-regular file, or some other errno.

I'll expose an opener that returns a result instead of throwing, and add a positioned reader. ENOENT and ENOTDIR count as missing. Any other open errno, or a failed fstat, counts as other, and the errno is kept. On any failure the descriptor is closed. The size recorded at open time caps every read. A read at or past that size returns 0, and a read is clipped so it cannot go past it, even if the file grows afterwards. EINTR is retried.

OpenRegularFile is then rebuilt on top of the new opener, so the whole-file path keeps its single message. Tests should cover: a FIFO fails fast as not regular, a folder is reported as a folder, a missing path keeps its errno, and reads stop at the opening size after the file grows.